The page-setup run works poorly with the rest of the batch. When a workbook can't be saved it reports only a generic save failure, even if the real reason (a password, a crash) is known. It has no say on hidden sheets. Hidden sheets should get the page setup too, so they print correctly once shown again, and save failures should give their real cause.

The batch interface is changing. Instead of a yes/no `accepts` check, each run kind now returns a `Failure` from `refuses`, so a refused workbook can be listed with a reason. Each kind must also declare `skipsHiddenSheets`. This page-setup kind gets files only from the listing, so `refuses` can simply return an empty `Failure`. On hidden sheets, Excel still keeps page setup for them, and they will print with the others once the user shows them. So I return false here, while the print kind returns true.

`finishWorkbook` currently calls `book.save()` and turns any false into `SaveFailed`, which throws away whatever the workbook knew. I'll pass a `Failure` into `save` and return it. I only fall back to `SaveFailed` when save fails without filling the failure in. This probably relies on `save` accepting a `Failure` pointer, the way `open` does. A test should check that a reason reported by `save` reaches the failed-workbook list unchanged, that a bare failure still reads `SaveFailed`, and that hidden sheets get their margins and orientation set.